With an exclusive handle, every write currently flushes the dirty index pages left by earlier writes before its own store runs. That costs page writes on each insert. The flush exists so that a store which fails partway does not leave the cache inconsistent. What I want is for a failed store to be undone in memory instead. The page cache should end up exactly as it was before that store began, including the dirty pages of earlier committed writes. Those pages can then stay in memory until they need to be written for other reasons. Tests should be able to see how many pages a failed store put back.

Today the page cache only knows pins and dirty flags. TakeSlot recycles any unpinned page that is clean or has no offset. Outside the exclusive phase it also writes back an unpinned dirty page and reuses it. Nothing records what a page looked like before the current store changed it. A failed store therefore cannot be undone, and correctness depends on earlier writes having reached the file first. To stop that up-front flush, I give the cache a store journal with BeginStore, EndStore and RollBackStore. While the journal is open, each page saves an image of itself before its first change in the store. Pages adopted for a fresh offset are only noted, since rollback just drops them. RollBackStore restores the saved images and removes the added pages. It is noexcept and cannot fail, because everything it needs is already in memory.

The key invariant is that a journaled page must not be written or recycled until EndStore. Writing it would put a half-done store on disk, and recycling it would lose the state being restored. I add a Movable check, meaning unpinned and not held by the journal, and use it everywhere TakeSlot tested only PinCount. As a result the list may grow past its capacity while the journal holds pages, and the comment should say so. I also pull page creation into NewPage so that every new page gets its journal and list index. In reuse and Discard, SetOffset(0) must come before Reset, so that a page leaving the cache is not saved as if it were being changed. A RolledBackPages counter, cleared with the other statistics, lets tests observe rollbacks.

Other code has to follow. The data file opens the store journal around the store stage only when it keeps index pages, and closes it after the store stage in every case. AbandonStore calls RollBackStore first. Reload flushes dirty pages before invalidating, since committed writes may exist only in memory. Holding has to stay on for those pages. Tests should pin down several things. A store that fails after changing existing pages and appending new ones leaves the cache byte-identical, dirty flags included. No journaled page is written during a store. Pages from earlier writes survive a rollback.